Feed parsing still reaches into the global settings on its own to learn the summary row limit and the code page. Callers such as benchmarks, tests and the CLI oracle cannot parse under an encoding of their choice without first overwriting the program's settings. The parser should take the user's reading choices only from whoever calls it.

Today feeds::CurrentReadSettings builds a ReadSettings from CurrentSettings(): summary_lines comes from descriptions_limitrows and descriptions_rows, and code_page comes from the encoding choice. The convenience overloads of ParseFeed, ParseRss and ParseAtom fall back on it, and the oracle's UseEncoding rewrites the global settings just to steer the parse. I am removing CurrentReadSettings and those fallback overloads, so every caller has to pass a ReadSettings. That puts the settings lookup at the update layer, which already depends on settings. It no longer belongs in parse/feeds. Keeping a defaulted overload would have been less churn, but it would keep the hidden global read alive.

In the merge code, MatchOldRecords now takes its code page for loose matching from CurrentFeedReadOptions() in update/update_options.h. MergeFeed makes its own call to CurrentFeedReadOptions() for ParseAndCleanFeed, so parsing and matching probably read under one code page. The benchmarks get a DefaultRead built on kAutomatic, and the render test uses testing::DefaultRead. Tests should check that the single-step and two-step parses agree under a given encoding and summary_lines without touching global settings.